The main form's code and tests still use meaningless designer names: options are Option3 to Option8, text boxes are Text1 and Text2, buttons are PushButton1 and so on. Handlers follow the same pattern, such as PushButton1_Click and Text2_LostFocus. Reading a test means looking up which number is the depth box or the start button, and that slows every change. I want the controls and the form's entry points named for what they do. Behaviour must not change. In particular, the keys already saved in users' settings ("Option3" to "Option8", "Folder", "Text2") must still be read and written exactly as before.

Today Form1 exposes one handler per control, named after the designer layout. Click is a long switch that routes each Control value to its handler. Option3_Click, Option4_Click and Option5_Click each call StoreTargetChoice. The three depth options call StoreDepthChoice. Those two functions write literal keys in a fixed order: Option5, Option4, Option3, then Option6, Option7, Option8. Text1_Change writes "Folder" and Text2_Change writes "Text2". The run tests speak the same language. They press PushButton1_Click, set Text2 to "2.5", and seed the depth choice by putting LayoutOf(option).name into the settings.

That last habit is what makes a plain rename dangerous. The test, and probably other code, treats a control's layout name as its settings key. If I give the controls descriptive names such as LimitDepthOption, FolderBox and StartButton, any key derived from the layout name changes with them. A user's saved "Option8" would then stop being found. So the rename needs a separate, explicit mapping from each control to the key it is stored under. I'll put that mapping in its own small header, with SettingsKeyOf as the lookup. Both Form1 and the tests will use it, and the stored strings stay exactly as they are. The one oddity is that the depth box's key stays "Text2" while the folder box's key is "Folder". That is kept on purpose, because it is what existing settings files contain.

With keys decoupled, the per-option one-line handlers add nothing. StoreTargetChoice and StoreDepthChoice become calls to one storeOptions that walks a list of controls and writes SettingsKeyOf(option) with its boolean word. Text1_Change and Text2_Change become a single textChanged(Control) that writes the box's key. The big switch becomes a route table from control to member function. I prefer that over keeping the switch with new names, because the table is plain data and the "an option stores its whole frame" rule sits in one place. The public names move to lower camel case: startList, setOption, lookAtFolder, click, pointerMoved, results, mousePointer and creatingList. Text2_GotFocus and Text2_LostFocus become selectDepthEntry and checkDepthEntry.

The write order is the edge case that matters. storeOptions must be handed the controls as FolderOption, DriveOption, EntireComputerOption so the writes still come out as Option5, Option4, Option3. The depth frame must keep Option6, Option7, Option8. Depth text must still be stored as typed, even an entry the depth check then refuses. The check's early return while ending, its message, the refocus and the select-all must carry over unchanged. setOption must still skip a value that is already set, and only call click when selecting.

Everything that drives the form needs updating: the platform views that call the old handlers, FormHarness and FakeView, and every test file. In this run-test file, loadWithFolder defaults to AllSubfoldersOption and seeds the frame through SettingsKeyOf. Tests that put raw strings like "Folder", "Text2" and "Option3" can keep them, since those are the real stored keys. Whatever gives LayoutOf its names still needs a look so it matches the new names.

The tests should pin behaviour, not names. The target/depth test should become a table covering all six options. For each click it should assert the exact three writes in order under the old keys, which catches a wrong mapping or order. The run tests should keep their expectations unchanged after the rename: the depth rounding of 2.5 and 3.5, the missing-folder message, "Done." shown once, and the pointer and the creating-list flag restored. That shows nothing moved but the names.